The step that seeds a program folder by copying a shipped folder into place names its staging folder after the current process number. To get that number it includes the POSIX-only `<unistd.h>` and calls `::getpid()` directly, so this source does not build with the Windows toolchain. The platform layer already has POSIX and Windows versions of other system services. I want the process number to come from that layer too, so the seeding code builds and behaves the same on both systems. While touching these files, bring them in line with the narrower formatting used across the sources.

Today `CopyFolderOnce` builds its staging path from the target's parent, a leading dot, the target's file name, `.bwseed-`, and `std::to_string(::getpid())`. It then removes anything already at that path, copies recursively into it, and moves on. The process number only needs to keep two concurrent runs from sharing a staging folder. The trouble is where the number comes from: the direct POSIX include and call pin the file to one system, while everything else in the project goes through `bw::os`.

That namespace already has this shape. `PrepareConsoleProgram` is declared once in the platform header and implemented separately in the POSIX source and the Windows source. I'll add `ProcessId()` next to it, declared in the header with a short comment saying what it is for. On Windows it returns `::GetCurrentProcessId()`. On POSIX it returns `::getpid()` cast to `unsigned long`. The seeding code then includes `text/platform.h`, drops `<unistd.h>`, and calls `os::ProcessId()`.

I could instead put an `#ifdef` in the seeding code, or call `_getpid` from the C runtime on Windows. Both would scatter system checks into project logic that has so far stayed free of them. The `os` layer is the one place that already knows which system it is on.

For the return type I'll use `unsigned long`. It holds a Windows `DWORD` with no conversion, and on POSIX it holds any non-negative `pid_t`, so `std::to_string` gives the same digits as before on Linux. Existing staging names therefore keep their form.

There are edge cases to keep in mind. A process number is unique only among processes running at the same time; a later run can reuse the number of one that died partway. That case is already covered, because the staging path is cleared with `remove_all` before the copy. Nothing about the naming changes beyond where the number is read. Other places in the project that read the process number directly still need a look, so that they also go through the new function.

The reformatting is meant to change nothing but layout. It re-wraps long calls, `if` bodies and argument lists across lines, and re-aligns the chained ternary in `StatusOfHandle` that picks the kind. Three points need care:
- In the codec test, the adjacent string literals stay separate pieces when they are split across lines. That matters because `"\x83\x5C"` followed directly by `a` would otherwise read as one longer hex escape.
- The kind ternary keeps the same order of tests: reparse point first, then directory, then file.
- The `WideCharToMultiByte`, `MultiByteToWideChar` and `CreateFileW` calls keep their arguments in the same order.

For tests, the new function should be pinned down on both systems. It should return a nonzero value for the running process, and the same value on repeated calls. The folder-seeding test, if one exists, should still find no staging folder left behind after a successful copy. Building the seeding source on Windows is itself the check that the POSIX include is gone. The existing codec and Windows file tests should pass unchanged, which confirms the layout-only edits did not alter behaviour.